Three custom child controls (the notice panel, the status panel and the skin button) each carry their own copy of the same setup code. Each one registers a window class, creates the child window, and then attaches its object and window procedure. The copies have already started to drift: one carries a comment that describes the procedure being installed at a point where it is not. I want the notice panel to use a single shared way of creating such a child window, as the other two controls do. It must keep its hand cursor, control id, visible-on-create behaviour and its own procedure.

Today `Win32NoticePanel::Create` returns false if `hwnd_` is already set or if the lazily registered class fails. It creates a `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` window of the `PatchClientNoticePanel` class with `DefWindowProcW` as the class procedure and `IDC_HAND` as the cursor. Only after `CreateWindowExW` returns does it store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` to `Win32NoticePanel::Proc`. The status panel and skin button repeat this almost line for line, differing only in cursor and style bits. The skin button's class comment even says the procedure is "replaced per window on WM_NCCREATE", which that code does not do. Three private copies of the registration and subclassing are where this kind of mismatch grows.

I am moving the notice panel onto the same `Win32ChildWindow::Create` helper the other two controls use, passing the class name, cursor, extra styles, parent, rect, control id, procedure and object. I am not keeping a per-file register function, and I am not pushing a shared base class onto the controls. The controls differ only in these values, so a function that returns the `HWND` fits better than inheritance. For the notice panel I pass `WS_VISIBLE | WS_CLIPSIBLINGS` and drop `WS_CHILD`, on the assumption that the helper supplies it. That needs checking in the helper, along with whether it does the lazy one-time class registration that `RegisterPanelClass` did. A registration failure now shows up as a null handle, so `Create` simply returns `hwnd_ != nullptr`. The early return when `hwnd_` is already set stays.

One difference from the other two: the status panel and button are now created hidden and shown later. The notice panel keeps `WS_VISIBLE` at creation, so any message sent before its procedure is attached would go elsewhere. I should check how the helper handles that. A test should pin down that a second `Create` fails. It should also check that the window has the right class, hand cursor, child style, visibility and control id, and that its messages reach `Win32NoticePanel::Proc` with the object recoverable from the window.